Rescuing a recording off a failing disk is slower than it should be. Reads go in small runs. When a run fails, the sector that failed is read once more on its own in the trim pass, and that read only fails again. The map can also call a sector bad when the 0xE5 fill never reached the output. I want fewer costly failed reads, and a map that never claims more than the output holds.

Right now the copy pass reads in runs of up to 256 KiB (kRunBytes). When a run fails at start + good, it leaves that sector and what follows for trim and skips ahead. TrimFront then calls ReadSector on the area's front edge, and that edge is mostly the very sector that just failed, so we pay for a second failed read that tells us nothing new. ReadSector takes an onFailure state. With Bad, it fills the buffer with kUnreadableFill and calls Write, but ignores Write's result and marks the map anyway. I will split the marking into MarkBad, which does nothing if the sector is already Bad. It writes the fill and marks the map Bad only when that write succeeds, and it returns false when it cannot. CopyPass calls it on the failing sector right away and stops if it fails. That sector stays covered, because the retry pass reads it again. ReadSector loses its parameter and only calls MarkBad when no write has failed. The other ReadSector callers, such as the back edge in TrimPass, need a look to confirm they all passed Bad.

Runs grow to 1 MiB, because a long read costs little more than a short one while a failed read costs about the same either way. Runs are cut to the buffer, so whoever allocates it should probably provide 1 MiB. Tests should pin down three things. After the copy pass, a failing sector is Bad in the map and 0xE5 in the output. A failed output write leaves the map unmarked. Marking an already-Bad sector writes nothing.